Two signal tests in the registration test suite each repeat the same steps. They fork a process to run a program, wait for a pids file to appear, send the process a signal and collect its wait status. The two copies have already drifted apart. One waits only for the file to exist. The other also waits for it to be non-empty but never checks that it appeared before sending the signal. I want these steps written once, with a single, stricter wait-and-check rule, so both tests behave the same and later signal tests can reuse them.

Today `AnEndingSignalEndsTheRunningCommandWithTheProgram` and `ASignalIgnoredAtTheStartStaysIgnored` both fork. The child sets up signal handling, runs a command through `RunAndWait` and leaves with `_exit`. The parent polls for the pids file with a 20-second deadline, sends `::kill`, then checks `waitpid`.

The first test's loop stops as soon as the file exists. It can therefore signal while the shell has created the file but not yet written to it, which leaves `ReadPids` reading less than it expects. The second test waits for a non-zero size, which is better. But it has no `ASSERT_TRUE(fs::exists(pids))`, so on a timeout it signals blindly and fails later with a less telling message. Each copy has one half of the right behaviour.

I'll move the steps into a protected member of the `RegistrationTest` fixture. It takes the pids path, the signal, an out-parameter for the status and a `std::function<int()>` that is the child's work. The child does `_exit(program())`, so each test only returns its exit code. The first test returns 0. The second returns `end.exitCode.value_or(99)`, so its check that the status is 5 stays meaningful.

The helper waits for both existence and non-zero size, asserts existence, signals and asserts the `waitpid` result. The status has to come back through a reference rather than a return value, because gtest's `ASSERT_*` only works in void functions. For the same reason, callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. A failed assertion inside the helper only returns from the helper, and without the wrapper the test would go on to read a status that was never filled in. That matches how helpers are being pulled out elsewhere in the tests with the same wrapper.

I considered a free function or a macro, but a fixture member keeps it next to `root`, where the tests already live. A lambda capturing by reference is fine across `fork`, since the child runs its own copy of the memory.

Some edge cases need care. The `ASSERT_GE(process, 0)` must run before the child branch, and the child must never fall through into parent code, which `_exit` guarantees. A non-empty file may still be partly written if the shell writes the two pids separately. I should check how `ShellWithAChildIgnoringTerm` writes them, but the single `echo` in the second test is fine. I also need to confirm that `<functional>` is included alongside the chrono and thread headers already in use.

The tests' own expectations stay as they are. For the first test: `WIFSIGNALED` with the sent signal, and both pids positive. For the second: a normal exit with status 5 for each of SIGTERM, SIGHUP and SIGINT. The shared helper should now make the first test stop signalling too early, and make the second report a clear failure when the file never appears.